The test sources don't follow the project's formatting rules. In this biquad-lanes test file, gtest is included after the project headers instead of first. Some lines run past the column limit, such as the assertion message in the feedback-flush test and the table of special float values in the lockstep test. Other test files have the same drift. I want these files brought in line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This file works as it is. The only problems are layout. `<gtest/gtest.h>` sits in its own group after the `dsp/...` headers, but the formatter wants it first, followed by a blank line. In `FeedbackFlushIsDecidedOnTheRoundedValue`, the `ASSERT_TRUE(bank.Run(2, level))` line carries its streamed "cases from … lockstep …" message on the same line and runs past the column limit. In `LockstepKernelsMatchTheScalarStepOnEveryValue`, the `specials` initializer is aligned against the open brace, so its first row is too wide and its columns are ragged. I'll let the formatter's output decide everything: put gtest first, break the streamed message onto a continuation line, and start the `specials` entries on a new line after the open brace with evenly aligned columns.

I could move only gtest by hand, but matching the tool exactly is the point, so reformatting whole files is the right approach. The same pass touches the other test files, like the codec and X11 tests with their include order, lambda braces, access specifier indent and wrapping, so I'll apply it across the tests together. I have to be careful that no token changes. The `specials` entries must keep the same values in the same order, including `std::nanf("")`, the infinities and the `std::nextafter` neighbour of the threshold, because the test iterates over them. The check is simply that every test still builds and passes unchanged and that the formatter reports no further edits.